Manage (putting objects under version control for the first time) checks nothing about conflict leftovers. Svn's own conflict files and design files still holding conflict markers are added and committed, and they reach every colleague as part of the design. Commit already refuses definitions, category and property files that hold markers, but instances files are not covered either. Manage should refuse the same way Commit does, and both should treat instances files as files that must read cleanly. Nothing should be put under version control until the conflict is resolved, and the message should say why.

Today TVcsIfc::Commit builds a local lambda, mustReadCleanly, and passes it to TSvnClient::Commit. The lambda collects the paths of the objects of type eLibDefsObject and accepts a path when it is a regular file and is either one of those definitions files or a name that IsModelDataFile(name, true) recognises. TVcsIfc::Manage passes only the paths, the message and keepLock, so TSvnClient::Manage has no way to tell which files must be free of conflict markers. The lambda also leaves out instances files, even though the model reads instances from them just as it reads categories and properties.

TSvnClient::Manage is getting a mustReadCleanly parameter, defaulted to empty, and a check that runs after the "already under version control" test and before anything is scheduled. That check reports files holding markers and svn's conflict files, and ends with "nothing was put under version control". On my side I lift the lambda out into a helper in the anonymous namespace, next to gPaths, and have both Commit and Manage call it. That way the two operations cannot drift apart on what counts as a file that must read cleanly. I also add the check name == qor::core::files::instances::kName, which needs the InstancesFile header. The helper takes the objects by const reference and captures the set by value, because the returned std::function may outlive the local scope. I could have left Manage passing nothing and relied on the check for svn's conflict files alone, but files with markers that were copied under a fresh name would then still slip in unversioned.

There are some edge cases. Folders and missing paths must stay false: the isFile test has to come first, because the name tests run on the file name only. Definitions paths are compared after QDir::cleanPath, so both sides need cleaning consistently; gPathOf probably returns clean paths already, which is worth a check. Objects that are null are skipped, as before. The updated note in gManageCreated now tells the user that the left-out objects took the conflict's files along.

Tests should cover four things. First, Manage on a new library whose definitions file, category file, property file or instances file holds conflict markers throws with the "nothing was put under version control" suffix, and nothing gets added. Second, Manage is refused when a .mine or .rNNN leftover sits inside. Third, Commit now refuses an instances file with markers. Fourth, marker-like text in a file the helper does not accept still passes.